Creating an indexed vertex buffer through GlDevice has two problems. It can overwrite the element-array binding of whatever vertex array object happens to be bound at that moment, which may belong to a host toolkit, and afterwards it leaves that binding cleared. It also fails outright if the temporary 16-bit copy of the indices cannot be allocated. Creation should leave outside GL state alone, and under memory pressure it should still succeed using the 32-bit indices.

Right now CreateIndexedVertexBuffer picks GL_UNSIGNED_SHORT whenever indexed.Distinct() is at most uint16 max plus one, and it copies the indices into shortIndices. It then generates indexName, binds it to GL_ELEMENT_ARRAY_BUFFER, uploads the data, and binds 0 back to that target. The element-array binding is not global; it is stored in the currently bound VAO. If a toolkit's VAO is bound when we get here, we overwrite its element buffer with ours and then zero it, which breaks the toolkit's later draws. The existing comment even says the binding belongs to the VAO, but the code only thinks about our own VAO.

The fix is to upload through GL_ARRAY_BUFFER. A buffer object is untyped storage, so filling it through the array target and later binding it as the element buffer of our own VAO in Draw is legal GL, and the array-buffer binding is context state, not VAO state. I will look at whether GL_ARRAY_BUFFER should be restored to its previous value and not set to 0, but that matches how the vertex path probably already handles it. I keep vertexInputsDirty_ = true so Draw re-binds. Saving and restoring the current VAO would also work, but it costs a query and still changes the element binding in between.

For the short copy, assign can throw bad_alloc. Since indexData, indexBytes and indexType already default to the 32-bit data, catching the exception and leaving those defaults in place is correct. I need to check that no field has been changed before the throw. assign is the first statement in the block, so none has. Tests should bind a foreign VAO with its own element buffer, create an indexed buffer, and confirm that the element binding is unchanged. They should also confirm that a draw with ≤65536 distinct indices uses GL_UNSIGNED_SHORT.